Opening a large vault makes the application's memory balloon. Each entry is held as decoded text, while the file's raw bytes and the decoded rows are both alive when the list fills. After loading, megabytes that were freed stay resident. The list should keep entries compactly, close to the size the file itself holds. The file's bytes should be gone before the list grows, and memory freed during loading should go back to the system. Saving must still write exactly the bytes it writes today, and text the vault cannot store must still be refused unchanged.

Today LoadData reads the whole file into a QByteArray through ensureAndRead. It turns that into a vector of PackedEntry with readPackedEntries and hands the vector to the list with appendMany. The bytes stay alive in LoadData's scope the whole time. Each PackedEntry currently holds one QString of decoded UTF-16 text plus two split offsets, so every code-page byte costs two bytes in memory. SaveData asks the list for each field by index, items.field(n + 1, i). The codec then re-encodes each field.

I want entries read from the file to keep their code-page bytes as they are, with the scramble undone, and to turn them into text only when a field is asked for. Entries built from text the code page cannot hold still fall back to holding wide text, with isCodePage telling the two apart. Because of that, saving should take a whole entry: the serialiseVault overload gets a callback returning a pointer to the entry, &items.entry(n + 1), rather than one field at a time. That lets a packed entry be written straight back without a round trip through QString. In LoadData I move the read into a small helper, readVaultEntries, returning an optional vector. The QByteArray then dies inside the helper, before appendMany grows the list. I reset the optional after the move and call releaseFreeMemory so the freed heap pages are returned.

Edge cases matter for byte-exactness. A line with missing separators gains its empty fields on save. Every byte except the one that scrambles to CR must survive a read and write back. Entries outside the code page must make the save fail, not be altered. Tests should pin down that saving packed entries equals saving the plain entries decoded from the same file, and a fuzzer check should do the same for arbitrary inputs.